Several line tools do more allocation than they need on large inputs. When removing empty lines, any text that begins or ends with a line break gets collapsed once and then copied in full a second time just to trim those ends. The filters that sort lines into kept and dropped groups only pre-size the kept group, or neither group, so the other group regrows over and over when many lines land in it. Large pastes should be handled without the extra full copy or the repeated regrowth. The output and the refusal message must stay exactly the same.

Today RemoveEmptyLines builds `collapsed` as a const QString, takes a QStringView `rest` over it, and trims a leading CrLf and, if `collapsed` ends with CrLf, everything from the last CrLf on. If the view is still as long as `collapsed` it returns the shared string. Otherwise it calls `rest.toString()`, which makes a second full-size copy whenever either end was trimmed. `collapsed` is a local copy that nothing else holds. So I can make it non-const, move it into `result.text`, and cut the ends in place with remove and truncate, with no second buffer.

The order of checks matters. The old code tests `endsWith` on the untrimmed `collapsed`, while `lastIndexOf` runs on the already front-trimmed `rest`. I check the trailing break before removing the front, then search in the trimmed text, which gives the same result. The case I most want to get right is when `collapsed` is exactly one CrLf. The front removal empties it, `lastIndexOf` returns -1, and `std::max` clamps that to 0, so the result is empty, as before. Text with no break at either end is left untouched and is still returned from the moved string. The "no empty-line break found" refusal path stays the same.

In FilterChinese neither list is reserved. FilterByLength and RemoveContaining reserve only `kept`. When most lines go to the other list, it regrows many times. I reserve `lines.size()` for both lists, since either one may end up holding every line. This allocates more in total, but the lists hold views, and the unused part of a large reservation probably costs little until it is written. I'll note that assumption next to the reserve in FilterByLength. Other functions that split into two lists probably want the same treatment and still need a look.

Tests should pin RemoveEmptyLines output for text with leading, trailing, both and neither breaks. They should also cover runs of three and two CrLf, a bare single CrLf giving an empty string, and input with no CrLf still being refused. For the filters, the existing kept/dropped outputs should stay unchanged, including the all-kept and all-dropped cases.